Key codes are written as bare numbers in several places: the default bindings, the key-name table, the list of keys the game keeps for itself, the pause and desktop key handling, and the keyboard's modifier tracking. Each file has its own copy. The reserved-key list used to reject bindings and the keys the game actually reacts to (Escape, P, M, D, F11, F12) can drift apart without anyone noticing, and numbers like 65 or 122 are hard to read. I want one shared, named set of key codes and one reserved-key list used by both the controls file and the game. Bindings, key names and file behaviour must stay exactly as they are.

Today the controls header gives `KeyBindings` defaults as raw codes (65, 83, 37, 39, 38, 40, with a comment to explain them). The controls source keeps a private `kKeyNames` table and a `kReserved` array of 27, 80, 77, 68, 122, 123. The pause and desktop code declares its own `kKeyP`, `kKeyM`, `kKeyD`, `kEnter`, `kF11` and `kF12`. The keyboard module declares `kShift`, `kLShift` and the rest, and maps them through two switch functions, `generic_of` and `partner_of`. So the reserved list that `parse_controls` rejects and the keys `desktop_keys_step` and `paused_frame` react to are two independent sets of numbers. Nothing forces them to agree.

I'll add a shared key header with named virtual-key constants in a `vk` namespace, and have every one of these files include it. The reserved keys become named constants in the controls header (`kQuitKey`, `kPauseKey`, `kMuteKey`, `kDebugKey`, `kFullScreenKey`, `kScreenshotKey`), gathered into `kReservedKeys`. `parse_controls` checks against that array, and the pause code calls `key_hit` with the same names. That way, a key the game handles, apart from Enter with Alt, is a key no action can take. Escape has no handler in these lines, but it belongs in the list because the rules comment names it. `key_from_name` and `key_name` are about keys, not about the controls file, so they leave this header. They probably belong next to the codes. Their current callers and the comment in `parse_controls` need a look so they still reach them. In the keyboard, I'll replace the two parallel switches with one table of sided keys, each with its generic key and its partner, so each pairing is written once.

The values must not change. Tests should pin down the following:
- The default bindings are still A, S and the arrows.
- Every reserved key is still refused with "is kept for the game itself".
- `key_from_name` and `key_name` round-trip letters, digits, Keypad0–9 and F1–F12 as before.
- Releasing one Shift while the other is still held keeps the generic Shift down.
- Alt+Enter still counts as an Alt hit, and pressing Alt alone does not.